Every game's self-play test repeats the same loop: seeds 1 to 200, seeded dealing and choices, seating with card images, holds clicked through, the run, then the same finished, fault and hand-count checks. Each copy drifts a little, for example in its tick limit. I want one shared place for that loop, so each game's test states only its own options and per-hand checks.

Right now the Knaves, Exacta, Oh Hell and Spades tests each build their own MersenneRandom pair (seed and seed * 7919), construct the game with SeatForSelfPlay, fill a SelfPlayOptions by hand and run SelfPlay. They then check r.finished, report each fault with its seed, and compare hands and, in Knaves and Oh Hell, tricks. Knaves and Exacta use maxTicks 5000 and Oh Hell uses 10000. I'll put the loop in a template over the game type, taking a count, the expected hand count and a setUp callback. The callback gets the concrete game, the options and the seed, so callers no longer need static_cast in onHandOver and can read the game directly. The shared defaults are clickThroughHolds, dialogSeed = seed and maxTicks 10000, and setUp can override any of them. The trick total is checked only when tricksPerHand is set, because Oh Hell's trick count per hand changes from hand to hand.

One problem comes with this. The hand-over callbacks now outlive setUp, so the old [&] captures of locals like ScoreDeltas or Oh Hell's card counter would dangle. I'll hold that state in shared_ptr and capture it, together with the seed, by value. Capturing game by reference is fine because it lives in the helper for the whole run. Exacta's old humanBids check doesn't fit the shared checks, so I need to decide whether Exacta keeps it.